The editor's dialog class is called DialogBox, and windows.h probably defines DialogBox as a macro for the Win32 call of that name. Any translation unit that sees both will likely fail to compile or get silently rewritten, which gets in the way of building the editor on Windows. The dialog type should get a name that cannot collide with platform headers. How message and MIDI-learn dialogs look and behave must not change.

DialogLayer builds its boxes through DialogBox::forMessage for caption-and-text messages and DialogBox::forLearn for the MIDI-learn prompt. It calls placeIn with the view size, reads enterButton and escapeButton in key, and refresh rewrites line DialogBox::kHeardLine when a prompt polls. The trouble is probably the name itself. If windows.h defines DialogBox as a function-like macro, every `DialogBox::forMessage(` and `DialogBox box = ...` is fine but the constructor definition is not safe. Our tarn namespace gives no protection, because the preprocessor ignores namespaces. I could #undef DialogBox after the Windows includes. But that depends on include order, breaks anything that really wants the Win32 call, and has to be repeated in every file. Renaming the class is the lasting fix, so I am calling it PromptBox.

The rename touches the header and source, which move to editor/PromptBox.h and .cpp. It also touches every include and use, including the Linux host test's drawnAlone, shows and learnBox helpers. In the same spirit I am renaming editorcheck::near to closeTo, because windef.h probably defines near as an empty macro too. Nothing about layout, wrapping, button labels or kHeardLine changes. The existing pixel comparison in the host test, which draws a box alone and compares it where it lies on screen, should keep passing unchanged. A build that includes windows.h alongside the header should then compile.